If a barcode in a label's body can't be drawn, printing stops: the user sees one message, and nothing from that job reaches the paper. A barcode in the page header or footer doesn't get the same treatment. Examples are a Code 39 whose text can't be encoded, or a QR Code that is too large for its box. The failure is ignored, and the job keeps printing pages with a broken or missing symbol. A header or footer symbol that can't be drawn should stop the whole job at once, on the first page, the same way a label does.

PrintPage draws the header (area 1) and the footer (area 2) through PrintPageArea, which returns void. PrintPageArea calls DrawArea and drops its result. For labels, PrintLabel already checks DrawArea's return value. On failure it calls ::AbortDoc on the DC, sets m_print.jobFailed, and, when a CPrintInfo is given, sets m_bJobAborted and calls EndJob so the framework's loop stops. The page areas skip all of this, so a failed header or footer symbol is lost even though its message has been shown. That is the whole problem. The failure already exists in DrawArea's return value, and nothing on this path reads it.

I'll have PrintPageArea return bool. It returns DrawArea's result, and true for the early exit on a bad area index or a missing stock, because nothing drawn means nothing failed. In PrintPage, a false from the header or the footer abandons the job and returns before any label is placed. I'll take the abort sequence out of PrintLabel into a private helper and call it from both places, so the two paths can't drift apart. I considered aborting inside PrintPageArea itself, but it has no CPrintInfo and is public, so its callers should decide. I'll also keep the short-circuit: if the header fails, the footer isn't drawn and can't raise a second message. The declaration in the header file changes to match, with a comment that false means the message has been shown and the job must stop. I still need to check whether anything else calls PrintPageArea and relies on the old void return.

Edge cases. The failure can happen on the first page, before any label. The AbortDoc call is made on whatever the DC is, so on a memory DC during tests it should do no harm, though that needs a check. The info pointer can be null, in which case only the failed flag and the AbortDoc apply. The return also skips the reset of m_print.pageStop, which is fine because the job is over.

The test should cover both areas: a Code 39 in the header whose first row can't be encoded, and an oversized QR Code in the footer. It should use more rows than fit on one page and check several things. Exactly one message box appears, with the expected text. The job is marked aborted and failed after the first page. No label, header or footer call recorder after the failing symbol gets drawn. It should run once through the engine on a memory DC and once through the framework's print loop.